The CLI's help test checks too little. It confirms that the commands appear in --help and that each command answers its own --help, but the list omits the "ports" command. It never compares --help with the manual page, so an option, command or exit status documented in one and missing from the other goes unnoticed. There is also no test that --timeout is accepted at its bounds or in its different spellings. The tests should confirm that --help and the manual agree on every command, every global and per-command option, every exit status and --version, and that the time-out bounds work.

Today the help test runs "--help", walks a hard-coded list of commands, and checks three things for each: that it appears as "\n  name " in the program's help, that it exits 0 on its own --help, and that its usage line starts with "Usage: talven-cli [OPTIONS] name". That list has no "ports", so that command's help is never checked. The manual page is never read, so the two texts can drift apart with no failing test. I add "ports" to the list and make the manual part of the comparison.

The manual is troff, and it writes each dash as "\-". Rather than add a second hand-written list of options, I take the option names from the --help output itself. I match indented lines that begin with an optional short form such as "-v, " followed by a long "--name", then split the short and long forms apart. For the global help I also compare that extracted list with an exact expected list: --port, --timeout, --log, --json, -v, --verbose, -h, --help, --version. That way a change to the global options is a visible decision, and the regex is known to find every option. Each name, with its dashes escaped the troff way, must then appear in the manual text. For each command's own help I do the same, but only check that each option is in the manual, since those lists vary by command. I reach the manual through a helper, CliManual(), which probably has to be added to the test support code or adjusted there.

For commands, plain containment in the manual is too weak, because names like "read" or "lock" turn up anywhere in the prose. So I require a ".B" or ".BR" macro line that contains the escaped name between word boundaries. "lock-afi" becomes "lock\-afi", and a match for "lock" also requires a word boundary after it. Any regex metacharacters in a name go through QRegularExpression::escape.

For exit statuses I check 0 through 3. Each must appear in the program's help followed by a space, and each must appear in the manual as a ".TP" then ".B n" entry. --version is already covered by the global option list.

Separately, I add a row to the commands data for --timeout at its bounds. It covers "0.1", the "=60" form, a value with no leading digit (".5") and the option placed after the command. Each must reply with the identification string. That shows the parser accepts these spellings and values, and would catch the lower bound becoming exclusive. The manual itself may need edits to pass the new checks, which I still need to look at.